Messages built by the mail library go out with no Message-ID header. Large providers refuse such mail, and RFC 5322 says the header should be there. A plain MIME message with no parts also goes out without MIME-Version, Content-Type or Content-Transfer-Encoding. A reader then takes the body for US-ASCII and garbles every accented character. I want every header block to carry a Message-ID, and that ID must stay the same when the message is sent again. I want a simple body to label its own charset and encoding unless the caller chose them. The header charset comes from the program-wide locale. It should be settable per message instead.

Today BuildHeaderLines writes the copied lines, then From, Subject and To through References, then Date, X-Priority and X-Library, then the extra headers. There is no Message-ID anywhere. ChooseHeaderEncoding takes no argument, so the charset follows whatever locale the process has set. The tests have to swap the global locale with a LocaleScope to get ISO-8859-1. A body with bytes above 0x7F is sent as-is and unlabelled.

I'm giving TIdMessage its own SystemLocale member, Western by default, and passing it to ChooseHeaderEncoding. The same locale's code page goes on the header list. The Message-ID is kept in m_msgId. It is made only when empty at the first BuildHeaderLines, so re-sending keeps the identity, and ResetHeaders clears it. SetMsgId lets a caller supply one. I'm not generating a fresh ID each call, because that would break resends. NewMsgId mixes time, pid, an atomic per-process counter and a random part, so two machines or a clock set back don't collide. The domain probably comes from the sender, falling back to the host name when there is no sender. The body labels come from AutomaticBodyEncoding. It answers only for meMIME with no parts and no caller-set content type, charset or transfer encoding. Any caller choice wins, and the body then goes out untouched. The answer comes from ChooseBodyEncoding in IdBodyText, using the body and locale.

The header order becomes Date, Message-ID, X-Priority, X-Library, then MIME-Version, Content-Type and Content-Transfer-Encoding, then the extras. The tests must update their name lists and indices. They should match Message-ID by pattern, and they should drop LocaleScope in favour of SetLocale. One test should check that a message with an explicit Content-Type gets no automatic block. Another should check that two builds give the same ID and that ResetMessage clears it.